Today any change to a view's frame, bounds origin, hidden flag or alpha marks the whole window as needing a redraw. That is wasteful: moving one label or scrolling one panel repaints everything. Such changes should invalidate only the view's area, meaning its bounds widened by its spill and including its subviews, both where it was and where it now is. Adding, removing or reordering views should still invalidate the whole window. During a layout pass, a view that ends where it started should invalidate nothing, however often the pass moved it in between.

The invalidation test expects `takeInvalidRegion().coversAll()` after every kind of change in its table: frame, bounds origin (scrolling), hidden, alpha, add, bring to front and remove. So the window today treats a geometry or visibility change the same as a tree change and throws away all locality. Only the "setting what is already there changes nothing" check already asks for precision. I want area-based invalidation for the first group and whole-window invalidation for the tree changes, because a tree change can reorder or reveal anything.

The natural hook is for a view to tell its window just before and just after its geometry changes. Outside a layout pass, `viewGeometryWillChange` invalidates `view.drawnArea()` at the old place and `viewGeometryDidChange` invalidates it at the new one. That is enough for a frame, bounds, hidden or alpha setter, as long as each setter calls both hooks only when the value actually differs. I could instead invalidate just the union of old and new frames in the setter itself. But the area has to include the spill and the subtree, and moving the panel has to repaint its children too, so the view should compute its own drawn area.

Inside a layout pass, invalidating immediately would paint intermediate positions a layout sets and then undoes. So while `layingOut_` is set, the window only records each view's first drawn area in `moved_`. When the outermost `layoutIfNeeded` finishes, it compares that area with the view's current one. If they are equal, nothing is invalidated. Otherwise both the old and the new area are invalidated. A nested `layoutIfNeeded` has to join the outer pass rather than flush early, or the coalescing fails for views that lay out their subtree immediately.

The edge cases sit in that deferred map. A view can be destroyed during the pass, so I store a weak pointer when the view is owned by a shared pointer. If that pointer has expired, or the view no longer belongs to this window, I invalidate only its old area and never touch the view. A view held by no shared pointer is trusted only while the tree keeps it, which is what the `window() != this` check covers. One more place has to change as well: `resizeTo` changes the window's own frame. Under the new rule that would invalidate only an area, and a new window size should show everything anew, so it calls `invalidateAll` explicitly.

The test becomes a table in which each change carries its expected rectangles, with an empty list meaning the whole window. For area changes it asserts `coversAll` is false and that `rects()` equals the list exactly. Moving the label two points gives one rect. Moving the panel covers its subtree, and scrolling, hiding and alpha each give the panel's or label's widened area. The no-op tail stays as it is.

A second test pins the layout behaviour with a parent whose `layoutSubviews` moves a child to 60 and then to `endX`. With `endX` at 10 the region after the pass must be empty. With `endX` at 30 it must be the single rect {8, 8, 44, 24}. That is the old and new areas widened and, probably, merged because they touch. It does not include the intermediate position at 60.